The button-function and lighting-mode menus on the main page open at a computed global screen position. Where the program cannot know the window's real place on screen, as on Wayland, the menus land in the wrong spot. They should open beside the control that opens them, on every window system.

Today MainPageView::globalPoint turns a PopupPlacement into a global point. It adds the host's screenOrigin when there is one. Otherwise it falls back to window->mapToGlobal, or to the raw local point when there is no window. That only works if the global position of the window is known and trusted. Under a compositor that places popups itself, this guess is wrong. I am changing the PagePopups contract to take positions in the window's coordinates, since each popup is a popup of the window. The popups side can then decide where the menu goes, with openAt getting the in-window point plus the optional screenOrigin. So the view should pass the placement's x and y straight through, and globalPoint goes away.

ButtonMenuPopups has to rename its parameters and forward screenOrigin. The MacroPage LED popup also needs to switch to window coordinates, because it shares openAt. A test should check that openAssignmentMenu and openLightingModeMenu receive exactly placement.x and placement.y and the placement size, with no origin added.